On the hop ageing chart, the vertical axis title "Alpha" does not reliably stay beside the plot. When the starting alpha is low, one alpha line takes up most of the plot's height, and the title's letters can drift past the frame's left band or even off the drawing. This can happen on screen, in the saved JPEG picture and on printed pages. The title should stay upright within the left band, between the frame's top and foot, for every alpha the field accepts and on every paper size. A misplaced title makes the chart hard to read and looks broken when printed.

The chart draws its axis title as a column of single letters, "A", "l", "p", "h", "a", each a separate text drawing, next to a frame whose left band is a rectangle filled in the caption colour. The existing tests only check that the alpha tick labels do not crowd each other. Nothing checks where the title letters end up. With a low starting alpha the plot has few lines and one of them spans most of the height. The title's position is probably worked out from the alpha lines or the tick spacing rather than from the frame, so it slides past the band's foot or off the surface. I will fix that where the title is placed so that it is bounded by the frame itself, not by whatever the lines happen to be.

To catch it I want a check that reads the recorded drawings the way a viewer sees them. It finds the first Rectangle whose brush colour is kCaption and takes its two corner y values as the band's top and foot. It then finds the Text drawing "A" and expects the next four drawings to be "l", "p", "h", "a" in order. For each letter, the top y and y plus the font height must lie inside the drawing's height. They must also lie between the band's top and foot. The check reports a fault string for each offending letter rather than a bare boolean, so a failure says which letter, where, and against which bounds. If there is no frame or a letter is missing it says so, which keeps a changed drawing order from passing silently.

The heights differ by target. The screen uses HopChartSurfaceSize of the chart's layout. The JPEG is drawn into a kept image window, and the picture is checked against 350 units. Each paper from testing::Papers is checked against its printableHeight. The test runs across a spread of alphas: 0, 0.5, 1, 1.9, 2, 3, 5, 10, 17, 60 and 99.99. That covers the degenerate zero, the values just under and at thresholds where the line step probably changes, and the field's top. Each alpha gets a SCOPED_TRACE so a failing case names itself. The JPEG save needs a temporary program folder and a scripted path answer pushed for every iteration.

Printing to every paper is already done inline in the label test. Now a second test needs the same thing, so I will pull it into a helper that prints the chart on a given paper and returns the first page's drawings. Inside a value-returning helper I cannot use ASSERT_TRUE and ASSERT_EQ, so the checks become EXPECT_TRUE on the print call and EXPECT_EQ that exactly one page came out. When there is no page the helper returns an empty vector instead of indexing into nothing. An empty vector then shows up as "no frame" in the title check and as a failure in the label check, so a failed print is still not missed.

The existing label test switches to this helper with its behaviour otherwise unchanged. Its loop over papers becomes a single expression per paper, still tagged with the paper's name.

The test should pin that every title letter stays within the drawing and within the caption band, for all three outputs and every alpha listed. It should also pin that the letters appear as one consecutive run spelling the title. It should not pin exact coordinates, so layout tuning stays free.